Choosing the phasor initialization today fails outright: the phasor starting-value routine throws "not implemented", so any fit configured with `InitializationMethod::phasor` cannot start. It should give usable starting values for the plain xy and xyz models and their constant-aberration variants, without a phase plate. That means position from the phasor, photons and background fitted against the model PSF, a sensible axial start when astigmatism is present, and constant aberrations carried through unchanged. Calls made from worker threads should reuse the worker's own model and give the same numbers as a standalone call.

Right now `compute::InitialValuesPhasor` discards its arguments and throws `std::logic_error("not implemented")`. The helpers it needs already exist. `getPhasorThetaStart` fills in position and sets the background slot to 0, and `getBorderBackground` and `getSpotFxy` are available. What is missing is the step that turns the phasor position into photons and background. For that the routine has to evaluate the model PSF at that position, with one photon, no background and `pola` at `half_pi`, and then solve a weighted least-squares problem of fxy = N·P + b, with weights equal to the inverse of the expected counts P·N0 + b0. N0 is the sum minus n·b0, or the plain sum if that is negative.

Evaluating the PSF requires an `Estimator`. Building one for every spot is wasteful inside worker threads, since each worker already owns one built from the same `FitParams`. So I want an optional `Estimator* model` argument on both `InitialValues` and `InitialValuesPhasor`. It defaults to null, and a temporary `Estimator` is built only when it is null. The header can get by with a forward declaration of `Estimator`. The worker path probably calls this through the Estimator's own `InitialValues` member, which still needs a look to confirm it passes itself along.

Threading also affects the `std::cout` precision side effect. `set_output_precision` currently takes a mutex on every call, and a lock costs more than a centroid. With OpenMP workers it is simpler to skip the call when `omp_in_parallel()` is true and have `ParallelEstimator::InitializeSpots` set the precision once before the region starts.

The routine has to refuse inputs it cannot handle. It checks that the initialization is phasor, that the spot has shape (Mx, My, K), and that DoeType is none and the model is one of xy, xy_constaberrations, xyz or xyz_constaberrations. The reference PSF belongs to an isotropic emitter without a phase plate, so azimuthal models and the vortex DOE do not fit it. There are two fallbacks for implausible solutions. If b is below 1 or above 5·b0, I move the excess into the photons (N += (b − b0)·n) and set b to b0. If N then comes out negative or above twice the total, photons fall back to N0. For xyz without aberrations, z starts at 0. With constant aberrations, the aberration entries already in theta are kept, and the astigmatism term gives the sign of z.

The tests should pin each of these down. I need one refusal check per failing condition, using the exact `KORVANE_CHECK` text. A centred exact model image should return its parameters: position to 1e-9 and photons to 1e-6. The least-squares test should recompute the solve independently with Eigen from the `getPhasorThetaStart` position. I'll build a case that hits each branch: a clean model image, background below 1, background above 5·b0, a dip in a broad hump that gives negative photons, and a broad low-NA PSF that pushes photons past twice the sum. The test then compares against the value the branch implies.

For the axial start, z is 0 without astigmatism, constant aberrations are carried through, and with 40 nm of astigmatism in mode (2, 2) the start lies within a factor of two of the true z for ±100 and ±200 nm. I also want to check that a worker `Estimator` gives bit-identical values to a temporary one on simulated spots, which needs `estimator/cpu_estimator.h` and the simulated-spots helper. Finally, there should be an end-to-end simulated check for both centroid and phasor on xy and xyz. Position should land within two pixels, photons within a factor of two and background between 5 and 20, with the spots kept within 200 nm of focus, because the in-focus reference undercounts strongly defocused spots.